Constant tables in the resource code and its tests use a "k"-prefixed camel-case style, such as kTinyMenus and kMenus. This clashes with the upper-snake-case convention the rest of the project is settling on for constants. The names should match that convention so style is consistent and tooling or reviewers don't flag them. Behaviour must stay exactly the same.

The test file defines four constexpr tables in an anonymous context. They are kTinyItems, kTinyPopups, kTinyMenu and kTinyMenus, which chain a single "&Go" item with id 7 into a "&Run" popup and then into a menu named "Tiny". The test Resources.AreLoadedByNameFromTheSetHandedOver passes kTinyMenus into SetResources through a ResourceSet. The app's resource file does the same with kMenus, kAccelerators, kDialogs and kIcons, feeding AppResources(). The only problem is naming. These are compile-time constants and should read as TINY_ITEMS, TINY_POPUPS, TINY_MENU, TINY_MENUS, MENUS, ACCELERATORS, DIALOGS and ICONS.

This is a pure rename, so every reference has to move with its declaration. That means the cross-references inside the table chain and the ResourceSet construction sites. I'll rename both files together so neither ends up with mixed styles. The names are all file-local, so nothing outside these files should break, though a quick project-wide search for lingering k-prefixed names is still worth doing. No new test is needed. The existing test still checks that "Tiny" registers and that "AppMenu" and "AppAccel" are absent from the set it receives, and that should pass unchanged.